Several lines in this file, mainly in AppendU32 and DibPixels, run past the column limit the rest of the project's C++ now keeps to. The file should be wrapped to that width so it reads the same as its neighbours and stops standing out in review. Behaviour must not change.

AppendU32 packs its loop header and push_back onto a single line that runs past the limit. In DibPixels, the pointer arithmetic that picks the source row (image.height - 1 - row times width times 4) is split at an awkward spot. The same column limit is being applied across the project: constructor connect calls, status-bar setText, the FilterBuilder expressions and the Qt dialog wrappers all get rewrapped the same way. So this file should follow that pattern and not carry its own style.

This is a formatting-only change. The loop body goes on its own line without adding braces. The source expression starts a fresh line after the equals sign, with the multiplication continued under it. No token changes, so the byte order in AppendU32 and the bottom-up row flip and BGR reordering in DibPixels stay exactly the same. There is nothing new to test. The existing bitmap output checks, if any, should still pass, and a build confirms nothing slipped.